The X11 and Wayland desktops each carry their own copy of the observer bookkeeping. That covers workspace observers with their tokens, and accessibility observers with their ids, callbacks, notification sets and a nested Observer class that unregisters itself when destroyed. The two copies are nearly line-for-line identical and can drift apart. I want one shared piece of code to keep this registry for both backends. Each desktop should keep only the checks that are truly its own, and the behaviour seen by callers should not change.

Today each desktop defines a private Observer class that holds a reference to the desktop, a weak_ptr to its alive_ token and a numeric id. The class erases its entry from axObservers_ when it is destroyed, and it forwards addNotification to the desktop. The desktop's addNotification looks up the entry by id, rejects an element whose app pid differs from the observed pid, allows only kFocusedWindowChanged on the application element, and records the notification in a set so that a repeat returns kNotificationAlreadyRegistered. Workspace observers sit in a separate map with their own token counter. The same code exists twice, and only the element resolution (reach) and the comment wording differ between X11 and Wayland.

My plan is to move all of this into a shared system::DesktopObservers held as observers_. createObserver keeps its trust and findApp checks, then calls observers_.addAccessibility with the pid, the callback and a lambda that calls checkNotification. removeObserver delegates to observers_.removeWorkspace. I am renaming addNotification to checkNotification, and it no longer needs an observer id. It receives the observed pid, resolves the element, compares pids and applies the focus-only rule. I want the duplicate-registration bookkeeping and the lifetime handling to live in the shared class, so the rule about what the backend supports stays in each desktop and the rest is written once. The removed members are the Observer class, ObserverEntry, WorkspaceObserver, the maps and the counters. addObserver and the code that delivers notes probably still reach into workspaceObservers_ and axObservers_, so they need a look and must be moved onto observers_.

The lambda captures this, so the shared registry has to guarantee that the check never runs after the desktop is gone. The old weak_ptr guard did that, and I need to confirm the shared observer keeps an equivalent guard. Tests should pin down several cases: a second registration still returns kNotificationAlreadyRegistered, a mismatched pid gives kFailure, a window element gives kNotificationUnsupported, and destroying an observer stops its callbacks.